Key releases with no timestamp are held back as if they might be the first half of an auto-repeat release/press pair. These come from programs, not typing. Such a release, followed by a fresh press, should count at once as a real key up.

Today HeldKeys::release, after settle() and set_down, only delivers the up straight away when pair_window_ms_ is 0. Otherwise it holds the release, waiting to see whether a press follows inside the window and makes it a repeat pair. A release carrying timestamp 0 is one the platform gave no time for, probably synthesized by a program. Comparing its time against a following press means nothing, so a press at 0 right after could be mistaken for an auto-repeat and the up swallowed. I will treat timestamp 0 like a zero window: deliver up_ at once and return. Filtering in the Qt adapter instead would leave the core logic wrong for other callers. I will document in the header that 0 means no time.

The test should use the pair window: press, release and press key_a, all at timestamp 0. The log must read down, up, down for key 38, with nothing held back.